The browse-options test relies on a process-wide archive. It resets that global state, loads the archive into it through the index loader, and resets it again at the end. Page lookups read from that hidden global, so the test depends on setup and teardown order, and it can leak state into other tests when an assertion fails partway through. Page loading now takes the archive it reads from explicitly. The test should hold its own loaded archive and pass it to every page request, with no shared state left behind.

Today the test writes a small archive with the builder, calls `Archive.Reset()`, and asserts that `LoadIndex` succeeds on `test.pel`. It then calls `LoadPage(path, rules)` and `LoadPage(path)`, and both read the global `Archive`. A final `Archive.Reset()` cleans up, but an early return from a failed ASSERT would skip it. Other tests in the project are moving away from this global. They use a `LoadedArchive` value and a test helper `Loaded(path)` from `tests/support/Loaded.h`, and `LoadPage` and `FindEntry` take that archive as their first argument. So this file has to follow, or it will stop compiling once the global form goes away.

I'll drop the `ArchiveState.h` and `LoadIndex.h` includes and add `tests/support/Loaded.h`. The reset-and-load pair becomes `const LoadedArchive archive = Loaded(dir / "test.pel")`. The helper probably fails the test itself when loading fails, and that stands in for the old ASSERT_TRUE; I should check how it reports failure. Both `LoadPage` calls get `archive` as their first argument. The trailing reset goes away, because the archive is a local and ends with the test. I considered keeping the global and only wrapping it, but the other tests show the direction is explicit passing, and a local value leaves nothing to tidy up.

The test should still prove the same things. Each option changes only its intended case. With no options, `LoadPage(archive, path)` gives the same body and content type as `LoadPage(archive, path, RulesFor(kNone))`. The mime-types table check against `kSystemMimeTypesPath` stays unchanged.